The Favourites feature always speaks English, even when the application runs in another language. The prompt and title of the box that asks for a favourite's name, and every message about a failed addition, cannot be translated. That covers the file that cannot be read, the folder or lock file that cannot be created, the editor that holds the file too long, and the favourite kept in this editor only. These texts should go through Qt's translation system like the rest of the editor's visible and accessible texts, so that translators can supply them and users see them in their own language.

Today every text in this file is built with QStringLiteral or QLatin1String. fileBytes throws a LibraryError with "Cannot read \"%1\": %2" when the file cannot be opened or read. takeLock returns plain English messages about the folder, about the lock held for more than so many seconds, and about the lock file. addToFavourites passes InputPrompt and InputTitle to mInput.Ask, and InputTitle to mMessages.Show, through QLatin1String and composes its problem texts the same way. Nothing reaches a translator, and lupdate cannot find these strings.

Favourites is a plain class, not a QObject, so it has no tr() of its own. The lightest fix is to give it the translation functions with Q_DECLARE_TR_FUNCTIONS(Favourites) in the header. That yields a static tr() under the "Favourites" context without inheriting QObject. The header also needs QCoreApplication. fileBytes and takeLock live in an anonymous namespace outside the class, so there I call QCoreApplication::translate with the same "Favourites" context explicitly. All of the file's strings then land in one context in the .ts file. I could wrap them in small helper lambdas, but translate("Favourites", "...") keeps each literal where lupdate can see it.

InputPrompt and InputTitle are constexpr const char* constants, and probably other code or tests compare against them. They must stay English source strings, so I mark them with QT_TRANSLATE_NOOP("Favourites", ...) for extraction and call tr() on them where they are shown. The NOOP context has to match the class's tr() context exactly, or the lookup misses. I will add a short comment saying the constants hold the written form and are translated on display. The other files moving to translate() with named contexts follow the same pattern, so this stays consistent with them.

The messages are templates with %1 and %2, and some are nested. takeLock's result is substituted into "The favourites could not be saved to \"%1\".\n%2", and the LibraryError message from fileBytes probably ends up in mReadError. I translate each template before calling arg(), so the placeholders stay in the translatable text and translators can reorder them. The seconds count passes through arg() unchanged. The newlines inside the templates are part of the source string, and translators must keep them. With no translator installed, translate() returns the source text, so English output is byte-for-byte what it is now. The qCWarning log line keeps its English labels because it is meant for developers.

Other places need a look: any test that checks message text against InputTitle, or against the literal wording, should still pass because the source strings do not change. The project's .ts files need a fresh lupdate run to pick up the "Favourites" context. I should also check whether LibraryError messages from other code paths are translated elsewhere, so the combined text is not half translated.

A test should install a QTranslator whose catalogue carries known translations in the "Favourites" context. It should then check three things. First, that mInput.Ask receives the translated prompt and title. Second, that a failed save, for instance an unwritable folder, reaches mMessages.Show with the translated title and outer message wrapped around the translated inner reason. Third, that with no translator the texts equal today's English exactly.